The crowd generator's header still builds against the old host SDK. It pulls in the legacy "c4d.h" and declares its overrides and members with the old type names: LONG and Real, EXECUTIONRESULT and BaseThread. The other crowd sources are moving to the current plugin API, and this header no longer matches the ObjectData interface they compile against. The generator's class declaration needs to build against the current API. Its methods should keep their meaning, and its members should keep their defaults (forward axis 1015, flags cleared to zero). That way the generator and the crowd world can build together again.

Today the Crowdgenerator header includes "c4d.h". It declares Message with a LONG type, and Execute returns EXECUTIONRESULT and takes a BaseThread and a LONG priority. Upadate_Agent_Position takes a Real max_turn. The four state fields forward_axis, render_running, past_start and rebuild_request are LONG. The crowd world header and both implementation files are moving to the current API: int32_t and double, ExecutionResult, HostThread, and enum-scoped constants such as ObjectMessage::RenderNotification. That leaves this header out of step. Its override signatures would no longer match the base class, and the implementation file's Message definition already uses int32_t.

I keep the fix to a straight type rename, and I don't use the move as a chance to tidy up. I change the include to "PluginApi.h". Message and Execute switch to int32_t, with Execute also taking HostThread* and returning ExecutionResult. max_turn becomes double, and the four fields become int32_t with their initialisers unchanged. The `override` keyword on every virtual is useful here, because any signature I miss fails to compile instead of silently becoming a new overload.

I leave the method names alone, misspellings included: Upadate_Agent_Position, Crea_Istanza, and GetDirVect with its plain int code. Renaming them would be a separate change and would touch callers. The EXECUTIONFLAGS and COPYFLAGS parameters and DESCFLAGS_DESC keep their spelling in this header. I should still check that the new API accepts them, since the implementation now uses DescriptionFlag::Loaded.

The Execute definition in the .cpp still needs a look so that it matches ExecutionResult and HostThread. After that I want a build of the generator and the world together. A quick check should confirm that forward_axis still starts at 1015 and that the state flags start at zero.